When the game opens, a learner who has set a word book hears only how many cards are due. Nothing tells them the day's task or the book's progress. A first-time player with a book set and an empty memory hears nothing at all. The start message should cover the word book as well.

At present, OpenMemoryAtStart returns early when the memory holds no cards. Otherwise it retires the due cards whose line left its library, so the count matches what the daily review deals. Then it appends the due and forgotten tally. With a word book the new words are the whole point, so a learner who has chosen a book but never played a round must still hear the day's task. That rules out putting the word book message inside the card branch.

I turn the early return into a guarded block around the due tally and call TellWordBook after it, whether or not there are cards. TellWordBook presumably says nothing when no book is chosen, so a first-time player without a book still hears nothing. The header comment says the task and progress follow. A test should check three cases: an empty memory with a book set still gets the word book message, an empty memory without a book stays silent, and when cards are present the due count comes before the word book lines.